Running a command-line command on a large face folder is slower than it should be. The process allocates some tens of megabytes of small objects, and in a freshly started process the page faults from growing the heap cost more than the actual work. Commands on big folders should start doing useful work quickly. The allocator should grow the heap in large steps, using large pages where the system provides them, rather than paying many small faults.

At the moment `run` builds the `QCoreApplication` and parses arguments with the allocator on its default settings. glibc malloc then extends the heap by small amounts through sbrk, trims it back when frees leave space at the top, and moves bigger allocations to mmap. With many small objects that means a fault on nearly every fresh 4K page. I'll add a step that runs first in `run`, before Qt allocates. It uses mallopt to set M_TOP_PAD to a 64 MiB step, M_TRIM_THRESHOLD to twice that, and M_MMAP_THRESHOLD to the step, so the heap grows in large chunks and is kept between uses. I considered a custom allocator or a pool, but tuning glibc costs one call and leaves the rest of the code alone.

To get large pages I read sbrk(0), allocate and free a 1 MiB block so the top pad makes the heap grow, and read sbrk(0) again. I round the start up to a 2 MiB boundary and madvise only whole 2 MiB pages, and only when the grown range runs past the first boundary plus one large page. The freed block stays in the heap because the trim threshold is higher. Everything sits behind `__GLIBC__` and `MADV_HUGEPAGE`, so other platforms do nothing, and if the madvise fails the only result is no large pages. Behaviour should not change, so tests only need to confirm that the commands still give the same output. Any speed gain is best checked by timing the command on a large folder.